Several test files, this one among them, are out of step with the project's formatting style. In the thermal-model parameter-names test, two of the expected-name lists are wrapped differently from what the formatter produces, and other test files have similar drift in initializer tables and long calls. A format check or a re-run of the formatter therefore keeps showing unrelated churn. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change in what they test.

The test NamesAreTheOnesUsersWrite holds a table of expected parameter-name lists, one per thermal model, and compares it with what thermal_models() reports. Two entries are long: the list starting "Tr", "theta_B1", ... and running to "defect_S", "n", and the one starting "Tr", "QE1o", ... and ending "mb1", "n". Both are hand-wrapped at points the formatter would not choose. For the longer list the formatter wants a column-aligned layout, seven names per row padded into columns. For the QE1o list it wants the break moved one name earlier, so "QB1o" starts the second row. Until both match, any format pass rewrites them, and the noise hides real edits.

I keep this purely cosmetic. Every string stays the same and in the same order, and the number of entries in each inner list does not change, so the comparison with the models' reported names is untouched. The one thing I must check is that no name gets dropped, duplicated or reordered while re-wrapping, because that would quietly change what the test expects. I'm not touching the model code or making the test looser.

The same kind of drift probably exists across the test suite, so I apply the same treatment elsewhere: the worker-count settings and number-format tables go to one entry per line, and the long loop header and the Holzapfel derivative call get re-wrapped. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the confirmation.